The instructions end with a paragraph inviting people to write to a contact address, but that address cannot receive mail, so it only misleads. Drop that paragraph so the instructions stop at the export step. Also, the Browse dialog's starting folder should come from the program's own path handling instead of Qt's file-info class, like other file checks in the program.

Today `instructionsText` joins four paragraphs, and the last one fills in `contactAddress()`, a noreply address on an invalid domain. Nobody can reach us there. I am removing the paragraph and the `contactAddress` function, and dropping its declaration from the header. The layout test currently expects four paragraphs and checks the address paragraph. It should instead expect three paragraphs, still ending with the iPod export sentence, and assert that the text has no '@' at all. That way no unreachable address comes back.

`openRequest` currently guards against an empty source, then runs `QFileInfo(...).absolutePath()` on the typed path to get the dialog's start folder. A new `Path::parent()` covers this directly. An empty path has no slash, so it yields an empty path, which means the separate emptiness check goes. "/memos.txt" gives "/". One difference: QFileInfo made a relative path absolute against the current folder, whereas `parent()` does not. A bare file name now gives an empty start folder. The command-line source is made absolute first through the new `Path::absolute()`, so that case is probably covered, but other callers still need a look. With that done, the QFileInfo include goes here too. A small test of `parent()` should cover the empty, bare-name, root, root-child and nested cases.